The skin controls' tool tips always appear: nothing lets the user turn hints off, although the settings have a "ShowHints" option that should govern them. Each hint is also pushed into Qt's own tool tip. Every change of that tool tip is an event that runs through every event filter, and a start or language load sets each hint two or three times over. Hints should honour the "ShowHints" setting, with the default staying "on" while it is unset. Setting a hint should cost nothing beyond storing the text, and tips must still appear over the controls on a skin's surface and over a control shown on its own.

Today TSkinWidget::SetHintText compares the new hint to hint_ and, only on a change, calls setToolTip. The constructor calls setToolTip too. TSkinSurface's tool-tip event then reads c->toolTip() from the control under the mouse. That dedup cuts the number of ToolTipChange events but does not remove them, and there is no point where a "show hints" preference could be checked. I'll stop touching Qt's tool tip entirely. SetHintText just stores hint_, and Hint() exposes it. Display moves to the QEvent::ToolTip event. A shared ShowSkinHint reads the application property "zorvexShowHints" and treats an invalid QVariant as true. If the text is empty or hints are off, it hides any tip. Otherwise it calls QToolTip::showText. TSkinWidget needs its own event override so a control outside a surface still shows its hint. The surface should prefer Hint() for TSkinWidgets and fall back to toolTip() for other widgets.

Tests that read toolTip() must switch to Hint(). The old test that counted ToolTipChange events gets replaced. The new test sends ToolTip help events with the property unset, true and false, plus an empty hint. Because a hidden tip disappears only after a short delay, it should wait for it to go. The surface test should check that a point over a control shows its hint, a point with no control shows no tip, and the control's Qt toolTip() stays empty.